Opening schemes by dropping files onto the main window has several rough edges. When several files are dropped, the extra ones are silently ignored and nobody is told which file was used. An empty file gets no clear reason of its own for being refused. Paths naming Windows devices (nul, CON, prn, com1, aux) are treated like ordinary files. A drop that lands while the usage window is open can load a scheme behind it, and its message box can re-enable the main window under that modal window. Each case should be refused or explained plainly.

Today the main window hands the scheme handler only the first path out of a drop. The existing command test drops two files and asserts that exactly one path arrives. The opener never learns that more were dropped, so it cannot tell the user that the rest were set aside. I want the window to pass every dropped path, in order, and let the opener decide what to do with them. The window test should drop three paths and expect the same three back. Keeping the cut in the window would be simpler, but then the one place that writes the message box would not know how many files to mention.

With the full list, the opener reads the first path exactly as it would for a single drop. It shows one box rather than two. That box names the opened file on its own line, says that only one scheme can be opened at a time (一次只能打开一个方案), and gives the count of the rest as "其余 N 个". Apart from that note, the box keeps whatever the single-file outcome would have said: 已打开 for a full read, the partial-read details when only part of the file loaded, and the refusal reason when the file is refused. A later path must never appear in the text, since that would suggest it was opened. The later entries need not be files at all. One test case includes the temp folder itself, and the count should still cover it. When the first file is refused, the pages must stay exactly as they were. A follow-up drop of a good file must then load normally.

Two new refusals belong in the opener's checks. An empty file should say 文件是空的 and not fall through to a vaguer reason. Paths whose base name is a reserved device need their own handling: nul.cfg, CON.cfg, a bare prn, com1.cfg, and a relative "aux". Opening one of these probably reaches the device rather than a file, and for some of them a read could block. So I want the name checked before any open. Case should not matter, and any extension should be ignored. The reason given should mention 设备, and the pages should be untouched.

The modal case is the subtle one. The usage window runs modally and disables the main window. But a WM_DROPFILES can still be delivered to the main window. If the opener then loads the file, it changes the pages behind the modal window. Its message box, owned by the main window, also re-enables that window when it closes, leaving both windows live. The fix belongs in the window's drop handling: if the window is disabled, release the drop and do nothing. The handler is never called and no box is shown. Checking there covers every modal window at once, not just the usage window.

The tests need to pin that down in two places. One is a plain window test that disables the window, sends a drop, and expects no recorded paths. The other is an opener test that drives the real usage window. It needs a timer callback inside the usage window's modal loop, because ShowUsageWindow does not return until the window closes. The callback sends the drop synchronously and samples the enabled state of both windows right after. It then posts WM_CLOSE. After that, the test expects no recorded paths, no boxes, the main window still disabled and the usage window still enabled at that moment. It also expects the pages unchanged and the main window enabled again once the usage window closes.

The test file must now include the usage window header for kUsageWindowClass and ShowUsageWindow. The empty-file row joins the table of refused files, whose rows each give a file and the text its refusal must contain.